The search and replace code each keep their own private copies of the same failure messages ("ﾃﾞｰﾀを取得できません。" and the two progress dialog messages). The searching progress text lives in the search header. These shared user-facing texts should be defined once, so the two paths cannot drift apart.

Today the search implementation and the replace loop each declare their own anonymous-namespace constants for the same three failure strings: the unreadable-selection message, the cannot-create-dialog warning and the cannot-destroy-window warning. The "検索中" progress text sits at the end of the search header, and the replace code reaches it through that header. Duplicated literals like these can silently diverge if one side is edited. So I am moving all four into the existing header for search message texts, next to NotFoundText and ReplacedCountText, and dropping kSearchingText from the search header. Both .cpp files will include that texts header directly. The comment on Search that quoted "検索中" should refer to kSearchingText instead.

Any other user of kSearchingText that reached it only through the search header needs a look and may need the new include. The message texts and icons stay the same: Stop for unreadable data, Warning for the dialog failures. Tests should pin down that each failure path still shows that exact string with that icon.